Two tests, one on the DICOM volume reader and one on the import client's reading process, each damage slices 3 to 5 of a copied series by hand and pick slice04 as the file the refusal should name. They do this in slightly different ways. The damage and the expected file name should be defined once, so both tests exercise the same gap and cannot drift apart.

Right now the isolation test overwrites slice03, slice04 and slice05 with 1000 'x' bytes through QlmBytes::WriteFile. The import client test does the same with a truncating std::ofstream. Each test then takes folder.File("slice04.dcm") as the file it expects the refusal to name. The point is three unreadable slices in a row, a gap wider than a reading fills, and that point lives in two places with two writing styles. If one copy changes, the tests silently stop checking the same case.

QlmJawRegion already gives both tests CopyPlainSlices, so I am adding DamageThreeSlices(folder) next to it. It writes the same bytes and returns the path of slice04, which keeps the file to expect together with the damage that causes it. The header comment states the intent. Both tests still have to fail if the read goes on, and still have to check that the message names that path. The returned string should compare equal to what folder.File gave before, though I should confirm that the path formats match.